The check that a window opened beside the main dialog keeps every dialog control on screen and out from under it exists only inside the analysis-window layout test. The map view now opens beside the standing dialog too, and needs the same assertion without a second copy.

Today `controlsUncovered` sits in an anonymous namespace in the window-layout test file. It walks the dialog's visible direct children, skipping the graph's `platform::SurfaceWindow` and anything that is its own window. It expects each child's global rectangle to lie within the screen room and not intersect the given window frame, and returns how many it counted. `MapView::placeBeside` now tries to place the map beside the dialog where it stands, and `keepClearOf` re-places it when it overlaps the fields. Tests of that behaviour probably want exactly this assertion, so I move it into the shared support header beside `analysed` and `typeInto`.

It becomes `inline`, since it now lives in a header, and the header must include `platform/surfacewindow.h` for the cast. The original test drops its local copy and pulls the helper in with a using-declaration. Returning the count still matters: a caller should expect it to be non-zero, so a dialog with no visible controls cannot pass trivially.